Enlarging a picture by a whole factor, as the zoom does at 2×, 3×, 4× and so on, is slower than it needs to be. Every destination pixel of a stretched row is looked up on its own through the column map, even when each source pixel simply repeats a fixed number of times across the row. Zoomed redraws should be faster in this common case. The result must stay pixel-for-pixel the same as today, including mirrored stretches, partly-off-picture stretches, transparent copies and non-whole factors.

In `stretchCopy`, each destination row starts from a precomputed `column` table that maps destination columns in `i0..i1` to source columns. For a plain source copy with no `-1` entries (`rowsFromSourceAlone`), a row whose source row matches the previous one is copied from the row above. Every new row, though, still walks the table one pixel at a time, reads the source through it and writes that pixel. With a whole enlargement factor the table is entirely regular: destination column `x` belongs to source column `x / factor`. The indirection then only costs time and stops the compiler from vectorising the loop.

My plan is to take a dedicated path when the row is fully predictable. That means `rowsFromSourceAlone` holds, there is no `flipX`, `adw` is an exact multiple of `asw` with factor greater than one, and the whole destination row lies inside the target (`i0 == 0` and `i1 == adw`). In that case each of the `asw` source pixels starting at `srow + sl` is written `factor` times from `drow + dl`, made opaque by OR-ing in `0xFF000000`. This probably matches what the general path writes for a source copy, but I still need to check that before relying on it. The zoom's usual factors 2, 3 and 4 get compile-time templated loops the compiler can widen, and other factors fall back to `std::fill_n` per pixel. I mark the dispatcher with the vector-clones attribute from the new include so it gets wider instruction-set variants. I would rather do this than try to speed up the general table loop, because the table is exactly what blocks vectorisation. The row-reuse logic stays as it is: the fast path only replaces the per-pixel loop for rows that are actually newly computed, and `previous` still points at that row.

The edge cases are a zero source width (`asw > 0` guards the division), horizontal mirroring and columns clipped by the target. All of these stay on the general path, as do transparent copies and raster ops other than source copy. Vertical mirroring and vertical clipping are unaffected, because the row loop already handles them.

The stretch test should pin this down. It should cover factors 2, 3 and 4 on the templated paths and 5 on the fallback, a destination offset inside a larger picture so that `dl` is non-zero, a whole factor across only the columns, and a horizontally mirrored whole factor that has to fall back correctly. Each case should check that every pixel equals the source pixel its position maps to.